In a double-sided volvelle, the Text Layer view always shows the front side of the text disc, even right after I was working on the back face. I want it to show the text-disc side that lies under the cover I last viewed, and to label which side it is.

At present, drawnDisc falls through to ShownDisc(view_) for the Text view, which yields the front text disc. The window's shownFace returns Front for anything other than Back or a turned-over assembled wheel, so the Text view never knows which cover the user came from. Also, faceNote gives nothing for Disc::Text, so even a double-sided document has no label there. I want the window to remember the cover last shown, updated only when Front or Back is chosen. In a double-sided document, shownFace for the Text view returns that remembered face. The canvas then maps it through TextSideOf. Remembering it in the window, not the canvas, means selection dropping and the canvas agree on the face.

A single-sided document must stay on the front even if Back was chosen last. The test should cover that case by moving the only back box to the front, and should check TextBack after the back cover and Text after the front cover. The front text disc now needs a "Front of the text disc" note when the document is double-sided.